When another program moves a whole recurring series (for example, the weekly Standup now starts an hour earlier) and the change arrives through sync, our occurrences still carry identifiers from before the move. Editing or deleting a single occurrence with such an identifier should still act on that day's occurrence. The edit should take the other program's new time, and a deletion should remove the right day, not leave it in place. Users should not have to reload before touching an occurrence of a series that changed under them.

An occurrence's id, and the draft read from it, probably pins the occurrence by its original recurrence instant. The existing test AnOccurrenceASyncMovedIsFoundByItsRecurrenceId covers a single moved occurrence, where the RECURRENCE-ID still matches. When the master's DTSTART shifts, say from 10:00 to 09:00 with SEQUENCE bumped, every instance's recurrence-id shifts too. A stale id holding 10:00 then matches nothing. The edit or delete likely fails, or writes an exception or EXDATE at an instant the rule never produces, so the occurrence stays and a stray one appears.

I want the store to resolve a stale occurrence by its day when no exact recurrence-id matches. It finds the series instance on that local date and uses that instance's current recurrence-id. I probably should not ask callers to refresh ids, because the UI legitimately holds ids across a sync. A fuzzy match on time would also be wrong: a whole-series move keeps the day and changes the time. An edge case is a move that crosses midnight, or a daily series with several instances a day. There, matching by day is ambiguous, and I should keep the exact match first. For update with thisEvent, the exception must start at the synced time, 09:00, rather than re-applying the stale draft's 10:00 start, since only the title changed.

The test syncs the shifted series and waits until the third Standup shows at 09:00 on 17 March. It renames that occurrence through the old id and draft. It then checks that exactly one renamed event exists at 09:00 and seven Standups remain. Next it deletes the fifth by its old id and expects six Standups, none on 31 March at 09:00.